The test that checks notes move past waiting events wherever the ring starts builds its lead-in input and its expected output separately. It should state the lead-in events explicitly, so each expected controller event plainly corresponds to one input event, shifted by 1000 samples.

Today the test fills `input` from `controllers (leadIn, 0)` and then rewrites each event's time to its index. `expected` is built in a separate loop that pushes `cc (1000 + i, 20, i)`. The test therefore passes only if `controllers` happens to produce controller 20 with value `i`. Nothing in the test shows that, and a later change to that helper would silently break or mask this case. The rewritten times also hide what the events really are.

I'll build both streams in one loop over `leadIn`: push `cc (i, 20, i)` to `input` and `cc (1000 + i, 20, i)` to `expected` together. The pairing is then visible, and only the time offset differs. When `leadIn` is 0 both streams start empty, as before. The note-on at 2597 and note-off at 2607 stay as they are. The test still covers every ring start from 0 to 7. I should probably check whether `controllers` is still used anywhere else before deciding whether to keep it.